Socket reads and writes in the networking layer can block for as long as the peer keeps them waiting. A read on a silent connection never returns. A write to a peer that never reads, or reads only a little now and then, stays blocked too. This lets a misbehaving phone or source hold a session open well after it should have ended. Reads need to give up at a fixed point in time. Writes need to give up either at a fixed point in time or as soon as the caller says the work is no longer wanted, for example because the session has been retired.

Today the socket helpers offer read_some and write_all, which block until something happens. The only bound is the per-socket timeout from set_recv_timeout and set_send_timeout. A per-call timeout like SO_SNDTIMEO is renewed every time a call makes a little progress. A peer that takes a few bytes every 50 ms therefore never trips it, and the write can run far past the intended limit. A retired session also has no way to stop a write that is already blocked. So I want an absolute deadline, not a per-call timeout. I also want a way for a write to notice that it has been abandoned.

I plan to add read_some_by, which takes a steady_clock deadline. The header comment says it fails with ETIMEDOUT when nothing arrives by then, and the test checks io_kind kTimedOut. Data that is already waiting must still be returned at once, even when the deadline has passed, so that a caller polling with "now" does not lose bytes. write_all_by takes a deadline plus an optional std::function<bool()> that reports abandonment. It fails with EAGAIN when the deadline passes and with ECANCELED when the predicate turns true. The predicate is checked while waiting for room in the socket, so the wait has to be sliced finely enough to notice a change quickly instead of sleeping until the deadline. An empty function means the write is never abandoned.

Other code then follows from this. The header needs the declarations, and probably a send_timeout getter so callers can turn an existing SO_SNDTIMEO into a deadline. write_rtsp can pass a SessionToken-based predicate, so writes to a retired session are given up. The ReadSomeFn used by the control reader probably gains an optional deadline parameter, and the fakes in its tests must match.

The tests pin down the following. A read on an idle pair fails with kTimedOut no earlier than 100 ms after it starts, and a later read with a past deadline still returns the 2 bytes already sent. An 8 MiB write to a peer that never reads ends with EAGAIN after a 150 ms deadline, or with ECANCELED when the predicate turns true at 150 ms under a 5000 ms deadline. Both cases must take at least 150 ms and less than 900 ms, which shows that abandonment is noticed promptly.